When an HTTP transfer is cancelled or torn down before it finishes, the connection is closed gracefully. The kernel then keeps sending the upload data still queued, and the peer keeps sending download data, after the transfer has ended. That leftover traffic spills into whatever is measured next on the link and distorts the results. Ending a transfer should stop its traffic at once.

Today removeTransfer only calls curl_multi_remove_handle on an active transfer. When curl then closes the socket, it is an ordinary close: whatever sits in the send buffer still drains, and the peer has no reason to stop sending. I want the close to abort instead. Before the handle is removed, I set SO_LINGER with onoff 1 and linger 0 on transfer->socket, so the close sends a reset and drops the queued data. I only do this when the socket is not CURL_SOCKET_BAD, because a transfer may still be active before any socket exists. I set the option on the live socket rather than changing how curl closes sockets, which keeps the change small and local to this function.

The destructor currently has its own loop that removes handles and then clears transfers_. That path would miss the abort, so I route it through removeTransfer, popping from the back until the list is empty. The other file's pacing constants change along with this and probably need a look for how they interact with it. A test should cancel a large upload partway through and check that no further bytes arrive at the peer afterwards.